The found-file store still reaches straight into the disk-access layer. It reads the global current volume when it names the device of the carved-file volume. It calls the device list's partition lookup directly when it captions a mounted volume. It also compares against bare type numbers such as 67. Because of this the store cannot be built or tested without the real device code, and there is no way to check the mount name in captions. The store should depend only on the scanned device and on pluggable engine services. Type ids should read by name. Behaviour should stay the same.

Right now this file includes DiskAccess/Devices.h for two reasons. CreateRawVolumeHeld copies its devicePath from CurrentVolumeCopy(). FormatVolumeCaption takes the scanned volume from CurrentVolumeCopy() and calls GetPartitionsInRange on its disk number, start sector and sector count, so it can put a mounted volume's short mount name after its label. Both calls tie the store to global device state and to the real partition enumeration. A test can't control either one. That's why no test covers the "label (mount)" caption.

For the device record, I'll read from ScannedDevice() in FoundFiles/ScannedDevice.h. Other files are moving to it as well: the video rebuild, the file picker, and the block-hit display. That gives the store one owner of "what disk was scanned". Tests can set it with WriteScannedDevice, which is far easier than faking CurrentVolume. The partition lookup is different, because it really needs the device layer. I'll copy the pattern this file already uses for CarvedRecordAdder. I'll add a Seam-backed function pointer on the engine side, along with a setter that returns the previous one so a test can restore it. Start-up will install the real GetPartitionsInRange through the seam. A plain include would keep the dependency, and a virtual interface would be more machinery than one function needs.

The edge case is a lister that was never installed. The seam's Get() may return null, so I check it before calling. In that case the caption just leaves out the mount name, as if no partitions were found. The loop that matches each partition's startSector to the volume's startSector stays the same. So does the surrounding text formatting.

While I'm here, CountFragmentCandidates looks up the movie folder with the literal 67. I'll use kTypeMov from FileTypeIds.h instead. The carved-record and video code are switching to the same named ids, so all the places that mean "MOV folder" will share one name. The header comment on CreateRawVolume should say "the scanned device" instead of CurrentVolume. The new lister type and setter also need to be declared in the store header. Someone also needs to check that the start-up code installs the lister, or production captions will quietly drop the mount names.

The test should add a mounted NTFS volume starting at sector 2048. It should write a scanned device with a known disk number, then install a fake lister. The fake returns partitions at 63 and 2048 that fall in the asked range, each with a different mount point. The test then checks two things. The caption must pick the 2048 partition's short name, and the lister must have been asked about the scanned disk number. At the end it restores both the original lister and the original scanned device, so other tests aren't affected.